After a block (such as a board) is inserted into a text note, keyboard focus does not land anywhere useful. The user has to click into the text below the new block before they can keep typing. Typing should continue in the text block that follows the inserted block.

Right now NoteStore::insertBlock writes back pending editor text. It picks the selected text note, or adds a new one when the selection is missing or of another kind. It then calls Note::insertBlock, which places the new block after `after` (or at the end) and makes sure a text block follows it. That follower is either the tail's text, an existing text block, or a fresh empty one. Both functions return void, so callers such as insertAfterFocus and insertAtCursor never learn which block was created. Without that, they cannot find the text block after it and put the caret there.

I'll have Note::insertBlock return the new block's id, and have NoteStore::insertBlock pass it through. In Note::insertBlock I need to keep the constructed Block so its id is still available after the insert. I also have to restructure the early returns into an if/else, so every path reaches the final return. Callers can then look up the selected note, find the inserted id, and focus the block at i + 1. That block always exists because a text block is guaranteed to follow. Focusing should probably be deferred to the next event-loop turn, since the editor views are likely rebuilt after notesChanged. The header comments need updating. A test should check that after inserting a board into a fresh note, the text view following it eventually has focus.